Every dialog wires its buttons to handlers in its own way so that an error in a click handler is reported and the dialog keeps running. The selection dialog has a private lambda helper plus two hand-written wrappers. Other forms each have their own variant, and one calls a differently named guard. I want one consistent way across all forms to connect a signal to a member handler with that error protection, so each form no longer carries its own copy of the boilerplate.

Right now TfrmSelection defines a local bind lambda. It connects a TzeltButton's OnClick to a lambda that calls platform::guarded, which in turn calls the member handler. That only works for handlers with no parameters. So btnAddRecClick and btnRemoveRecClick, which take a bool, are wired separately with nested lambdas that pass false. TfrmFundSelection has its own bind template, TfrmMain has a guardedSlot lambda, and TfrmLogin writes the lambdas inline. TfrmExtract uses platform::runGuarded rather than platform::guarded. I need to check whether those two differ before I fold both into one path.

I'll add a single platform::connectGuarded(sender, signal, context, method, extraArgs...). It makes the connection with the form as context, runs the handler under the existing guard, and forwards any fixed extra arguments. That last part lets the false for btnAddRecClick and btnRemoveRecClick go through the same call as everything else. I prefer this to growing each form's local helper, because the helpers already differ in shape and would keep drifting apart. The helper must ignore signal arguments the handler doesn't take. QRadioButton::toggled carries a bool and QListWidget::itemDoubleClicked carries an item, but FundsSelect, SynodsSelect and btnRemoveRecClick take neither. At the same time I'll fold the repeated setDatabaseName/setTableName pairs into data::catalogue::bindToData in the forms that still spell them out.

Tests should check four things. A handler that throws reaches the default error handler and does not escape the slot. Extra arguments like false reach the handler unchanged. Signal arguments are dropped cleanly. And using the form as context means the connection ends when the form is destroyed.